The commonness-ranks calls report failure through a bool plus a std::string out-parameter. Every caller, including this save path in DictionaryMaintainer, has to declare a throwaway error string, even where a failure is deliberately ignored. Ranks errors should be reported the way the rest of the platform reports them, through a status value, so callers read the same way everywhere.

Today `DictionaryMaintainer::save` declares `ranksError` only to pass it to `source.loadFor` and later to `kept.saveFor`. The load result is discarded on purpose, because unreadable ranks just mean none are kept. When `saveFor` fails, the string is put into the error message. I am moving `CommonnessRanks` over to returning `Status` from `loadFor`, `saveFor`, `save` and `addText`, so this file has to follow. The load becomes a `(void)` call, which keeps the "unreadable: none kept" intent visible. The save check becomes an if-with-initializer on `written`, and `written.reason()` goes into the same message text.

The other users need the same treatment: the anagrams command, the merge window, `mergeDictionary`, and the maintainer test, whose shared `error` string now only serves `mergeDictionary`. Behaviour here does not change. Ranks that fail to load still leave `source` empty, so the loop is skipped. The existing test still pins that saved and merged entries keep their ranks, now checking `.ok()`. I am also dropping the stray blank line in the includes.